Today a program in a package can be left runnable while the transfer is still writing into it. A resumed partial file keeps its execute permission, and so does a same-size file about to be rewritten. Either can run half old, half new. Execution should stay withheld until every chunk has passed its check.

Right now `OpenAndAllocateFileWork` calls `DenyExecute` only on the paths where it re-creates or extends the file. That check asks `filesystem->IsExecutable` about the file's relative path under the destination path. When the file is shorter and gets resumed, it only clears zero-fill and returns, so a half-written program stays executable. When the size already matches, the file is kept as found. If a chunk later fails its check, it gets rewritten in place while it can still run. Which files count as programs is also too narrow: the run file of the package should count as well as anything the platform treats as a program. I'll put that decision in one `IsProgram` helper, gated on `allowExecute`. It uses the manifest-side `IsProgramFile` and returns false on any exception.

The resumed branch can deny execution at once, because it is about to grow. The same-size branch should not. If every chunk is right, the file stays untouched. So I only record, through `DenyExecuteBeforeWriting` on the shared file data, that execution must go before the first chunk request writes into it. The code that issues chunk writes then has to honour that flag, which still needs a look.

Tests, probably using per-chunk SHA-256 in the test package, should pin down three cases:
- A resumed program loses execute before any new data lands.
- An intact same-size program is never touched.
- A same-size program with a bad chunk loses execute before the rewrite.